A price that arrives as text holding a lone surrogate escape crashes the goods card instead of failing it. The reply reader keeps such text as invalid UTF-8, and building the "金额不是整数" error message then throws. The card should fail with a readable message that shows U+FFFD in its place.

convert_to_yuan hands a number or string amount to text_rules::whole_from_json. When that gives no whole number, it fails with "金额不是整数: " plus amount.dump(). The record reader keeps a lone surrogate from a reply as invalid UTF-8 inside the string. nlohmann's dump with its default settings probably throws on invalid UTF-8, so the error path throws instead of returning a Result. That exception escapes card_texts. I could catch it here, but the same dump-for-display pattern appears wherever a JSON value goes into a message: the goods id log in queue_selection, cached_text, required_text, and the image URL log. So a shared json_text::shown helper that writes bad bytes as U+FFFD is the better fix. I use it here and at those call sites.

The test should build a goods record through json_text::parse_record and set price, and likewise addTime, to a lone-surrogate string. It should check that card_texts does not throw and returns a failure whose message contains "\"\ufffd\"". A second check covers the shown fields: title and id should render U+FFFD, and sales should still show "已售 0".